The table passes, such as building species slots, flagging non-elementary rows and splitting fields, all take the whole run context. That ties them to the prompts, run variables and the rest of the run, which makes them hard to test or reuse. Each pass should depend only on the data it actually touches.

BuildSpeciesSlots takes a RunContext, but it only uses ctx.table. It also goes through the free helper AtRow(ctx, row, ...), which runs the per-row work with the row's input context attached for errors. The pass never reads the vars, the patterns or the UI. The error header also comes from the platform directory. I want the signature to list exactly what the pass needs: the WorkingTable to mutate, the RowRange, and the input lines used for per-row error attribution. I'll call AtRow as a method on a const InputLines. That matches what I'm doing for FlagNonElementary and SplitFields, which also takes Patterns. The include moves to model/run_error.h.

I could instead keep RunContext and only narrow its uses inside each pass. That would leave the header dependency on run/run_context.h, which is the coupling I'm trying to remove. Callers of BuildSpeciesSlots still need to be found and updated to pass ctx.table and the input lines. The header also needs model/run_record.h and model/working_table.h. A test should build a small table with an InputLines, run BuildSpeciesSlots over a range, and check two things: the rebuilt equations, and that an error on one row still carries that row's input line.